When the start button in the version-creation form is clicked but the run is refused, the progress bar still jumps back to zero, wiping out the result of the previous run even though nothing new starts. The bar should only reset when a run actually begins.

Right now StartClick sets m_fortschritt's range to 0–100 and its value to 0 early on, after the first input checks but before the Versionsangaben are built from the fields. It also comes before at least one later check that simply returns. So any click that bails out on that path still resets the bar, and whatever the last run left there is lost. The reset belongs to starting a run, not to trying to start one.

The cleanest fix is to do the reset right before m_laeuft is set to true, after every bail-out. Putting the old value back on each error path would be an alternative, but that is repetitive and easy to miss when a new check is added. The setRange call moves with setValue, because the range may probably be changed while a run is going; I will check that. A test should fill in input that a later check rejects, leave the bar at a non-zero value, and click Start. The value and range should not change. A valid start should still show 0 within 0–100.